Attachment links on the homework screens misbehave for some file names. The homework card, the parent's card, the student's answer list and the answer form each build their own link to open an attached file. The file name goes into the click command as a bare argument, so a name containing a comma, parenthesis or quote can arrive split or mangled, and the wrong file, or none, opens. The four copies also differ in markup and inline styling. Every attachment link should send the file name intact as one argument and look the same wherever it appears, matching the event attachments.

Today every homework attachment except the answer form's goes through a local AttachmentLink that glues together a div with a caller-supplied class string, an optional id, the output of OnClickCommand("AttachedFiles", {file}) and an inline style whose right margin is passed in: "-60px" for the cards, "-10px" for the answer list. Its body comes from AttachmentLinkText, which picks a visibility material icon with its own inline font size, or a get_app one, depending on whether the file is a local copy. The answer form does not use this helper at all. It writes a misspelled lable element with the same OnClickCommand and an escaped file name.

The fault is in how the command carries the argument. The existing tests look for "AttachedFiles(a.pdf)" in the HTML, so OnClickCommand probably writes the arguments unquoted into a call-like string. A name with a comma or a closing parenthesis would then be read back as several arguments or cut short, and the handler gets something other than the stored name. Escaping the visible label does nothing for the command. I want the name passed as one structured value.

The shared builders in web/Pieces.h already handle this. Element, Icon and Action::Command build markup and serialise the action so the name stays a single value. The event attachment code is moving to the same pieces in this change. So rather than add quoting to OnClickCommand, which other commands in this file such as StdHomeWorkAnswer rely on in their current form, I rebuild AttachmentLink as an a element with the classes "link no-ripple kv-attachment", an optional id, the click action, an Icon and the Persian label. The cls and margin parameters go, because the look moves into the kv-attachment class. The answer form becomes a span with id HomeworkFileName, classes "link kv-attachment" and the same action, and the file name is added as text. I assume Add escapes text, as the event attachment code seems to, but that still needs a look. The empty-file branch keeps its old lable element, since only the clickable case changes here.

Including Pieces.h probably brings names into scope that could collide with the local Field helper, so I rename it to ColumnText. That is a mechanical rename in the three row readers and does not change behaviour.

There are some edge cases. An empty id must not produce an id attribute, so the homework card keeps "HmwFile-" plus its id and the parent card and answer list pass none. The local-copy test still picks the visibility icon and the "مشاهده" wording, otherwise get_app and "دانلود". Dropping the col, col-70 and text-align-right classes changes layout inside the row divs. In the answer list the col-30 date sits next to the link, so I need to check it still lines up. The stylesheet needs a kv-attachment rule that takes over the pink colour, font size and spacing the inline styles used to give, and that still needs a look.

The tests should stop matching raw "AttachedFiles(a.pdf)" text and instead parse the commands in the markup, checking for AttachedFiles("a.pdf") on the staff card and AttachedFiles("ans.txt") in the answer list. The parent test should still count exactly one attachment, now matching the encoded "AttachedFiles&quot;". The announcements test needs its expected string updated to the encoded form too. It is also worth adding a case with a comma or parenthesis in the file name to pin down that it arrives as one argument.